The map tools can mask, threshold and replace listed values. They have no way to turn a map into a 0/1 indicator of whether each cell stands in a given comparison to a value, and none to clean out NaN and infinite cells. Users want both. The indicator should take the comparison as text in C++ form (<, <=, >, >=, ==, !=) and reject anything else with a clear message. No-data and NaN cells should stay gaps. Cleaning should replace only non-finite cells and keep the map's no-data value.

Today each per-cell operation in this file goes through MapCells with a lambda, the way ReplaceValue does. That suits both new operations. For Indicator I need the comparison as text, because that is how users name it: "<", "<=", ">", ">=", "==" or "!=". I resolve it once up front, through a static map from names to plain function pointers. An unknown name then throws "Comparison must be one of <, <=, >, >=, ==, != in TMapTools::Indicator" before any map is built. Resolving the string inside the cell loop would cost a lookup per cell. A switch on the string would also work, but the table keeps the accepted names in one place.

The edge cases drive the cell rules. A cell that is the map's no-data, or NaN, becomes ResultNoData and never 0. Otherwise a NaN would compare false under every comparison but != and read as "does not hold", and a no-data cell would be judged as data. Infinite cells are data and compare normally. ReplaceNonFinite is the other way round. It swaps NaN and both infinities for the given value and leaves everything else alone, no-data cells included. So I set the result's no-data value to the map's own, rather than the default ResultNoData that Indicator's output has. Otherwise an untouched no-data cell would turn into data.

The test should build random maps in each row and column order with NaN and infinite cells. In one order the no-data value is 7, and a cell is set to 7. It should check each comparison cell by cell against a direct evaluation, and check that the edges are kept. It should also check the no-data value of ReplaceNonFinite's result, and the message for a bad comparison such as "=<". I also need <string> in the includes.